The page-decoder tests do not follow the formatting the rest of the project's C++ sources are moving to. Several lines run well past the width used elsewhere: a long helper signature, test tables of records, and single-statement loops packed onto one line. The time-zone guard's destructor also puts both branches of an if/else on their own short lines. This makes diffs noisy and the file looks unlike its neighbours. The file should be brought into line with the shared style, with no change at all to what any test checks or how it behaves.

This test file builds page bytes with a `Record` helper and feeds them to a `PageDecoder` through a fixture. That fixture holds a `ZoneGuard` that pins TZ to Asia/Shanghai and restores it afterwards. The logic is fine. The trouble is layout. The `Record` signature sits on one long line. `Decode` and `ExpectConsistent` each hold a range-for with its single statement on the same line. The gap and step-backwards table packs three `Record` calls into one row. The sample-word table lists four cases on its first line. The statistics test passes two `Page` calls to `Decode` on lines that run past the width the neighbouring test and benchmark sources are now being wrapped to. `ZoneGuard`'s destructor writes `if (hadOld_) setenv(...)` and `else unsetenv("TZ")` as one-liners.

I want the formatter's output and nothing else, so that the next run over the tree leaves this file alone. I could hand-tune a few lines, but that would drift again the next time anyone formats. The other test files and the benchmark get the same treatment: one-line if/else split, long calls wrapped after an argument. Keeping this file consistent with them matters more than any line looking its best. The inner `Decode({ Page(...), Page(...) })` call will break after the opening parenthesis, with the initializer list indented beneath it. It looks a little odd, but it is what the style produces, and I'd rather not fight it.

The care here is making sure no reflow changes meaning. In `Decode` and `ExpectConsistent`, and in the capacity loop of the memory test, the loop bodies are single statements with no braces. Moving `decoder.DecodePage(...)`, `ASSERT_EQ(...)` and `EXPECT_LE(...)` onto their own indented line keeps each one as the loop body, and nothing follows it that could be pulled in by mistake. The same holds for splitting the if/else in the destructor. The else still pairs with `if (hadOld_)`, and `tzset()` still runs on both paths after it.

In the case tables I only move line breaks between elements. Every word, value and validity flag in the sample-word cases stays as it is: 0x8001 with InvalidSample and 0, and the four valid words with their doubles. In the break-point cases, the record dates and the expected break indices stay as they are, including the year-34 record that is dropped and the comment explaining that the gap counts from the last kept record. I need to check that no brace moves between the per-page vector and the pages vector. In "across pages" the second page must stay a separate inner list, or the test would quietly decode one page instead of two.

Nothing outside the test sources needs to change for this file. The helper names, fixture members and test names all stay the same, so nothing that refers to them is affected. The headers and other sources may deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for. The check is that every existing `PageDecoderTest` case still passes with the same assertions. Running the formatter over the file again should produce no further changes, which shows the layout has settled. I'll also eyeball the compiled case tables, or count the cases under SCOPED_TRACE, to confirm the number of cases and pages per case is the same.